The saw-swarm oscillator costs too much to render at high notes, where its seven saws wrap many times per block. It is also slower than it needs to be on every note, because each sample's filter step waits on the one before it. I want the swarm to render faster, above all on high notes. The output must stay bit-for-bit what it is today, at every note, cutoff and detune, including the slow and non-moving cases that take the plain path. The sawswarm tests should keep passing, and they should also check any new faster form against the reference.

Today `render` works out the cutoff `c` from the note. On SSE2 builds, if every saw's increment is at least `SYNTH_DSP_QUORIN_MIN_INCREMENT`, it builds a `synth_dsp_quorin_swarm_saws_t` and steps all seven saws side by side one sample at a time. Otherwise it calls `synth_dsp_quorin_swarm_step_reference` per sample. Either way each sample's sum goes straight into `filter_block`. That function runs the high-pass in 32-bit `low` and `band`, widens `c * hp` to 64 bits for the band update, and converts each `hp` to float inside the loop. When the saws wrap often, the per-sample stepping pays for a wrap on almost every sample. That is the high-note cost.

I'll add a second fast form. It computes the whole block's sums up front, each saw on its own and four samples at a time, into an aligned `x[SYNTH_DSP_BLOCK]`. The filter then reads from that array. Whether a block takes this path depends on how many wraps the saws make in it. I can count them exactly without stepping: for each saw, `(phase + inc * SYNTH_DSP_BLOCK) >> 32`, done in 64 bits so the product cannot overflow, summed over the seven. If all saws move and that count reaches a small threshold, here 8, the block form wins. Below it, the existing side-by-side stepping stays, since it is already good when wraps are rare. The block form finds edge times through a reciprocal of `inc >> 16` rather than a division. A test has to pin that this agrees exactly with `synth_dsp_quorin_edge_time` for every divisor. It should check near whole-number quotients from both sides, around saturation at 65535, and at the largest wrapped phase.

Because the saws no longer have to be produced in sample order, the filter takes the source as `saws(n)` with the sample index. The block form indexes its array, and the side-by-side and reference sources ignore the index. The header comment on `filter_block` has to say so. The reference lambda now captures `this` and `incs` explicitly instead of `[&]`.

The filter itself can't be vectorised, since each sample's band depends on the last. So I'll shorten the chain instead. With `low` and `band` held as `int64_t` and `c` pre-widened, the band product needs no widening on the chain. I'll also regroup `hp` so the input minus old `lp` forms off the chain: `(x - lp) - (((65534 band) >> 15) + step)`. Every term stays within a few times 2^16, so 64-bit sums equal the old 32-bit ones and nothing overflows either way.

One edge case is the rare clamp of `l`. `rest` no longer contains `x`, so the recomputed high-pass must become `x - rest - l`. `band` is clamped to ±32767 and `low` is limited too, so storing them back as `int32_t` into `lp` and `bp` loses nothing. I'll keep the float conversion identical, `float(int16_t(hp)) * 5.340739e-5f`, but move it to a second loop over a stored `hps` array, off the chain, where it can go four at a time. The `int32_t` store then `int16_t` cast truncates exactly as before.

For tests, the existing side-by-side test should become a block-by-block comparison. For each case, the block form's samples, the side-by-side samples and `synth_dsp_quorin_swarm_block_reference` should all agree, and so should the phases and `next` left behind. The existing cases already cover saws that wrap every sample, saws at the slowest moving increment, and a spread of notes. The note-following high-pass test should still pass unchanged, as a check that the filter's output is the same.